When importing a timetable, the command-line tool and the window only report bare file and folder names, such as "horgrup.dbf, horprof.dbf", "PROFT.DBF" or the GC folder, as each step begins. These mean nothing to the person running it. Each step should instead be described in words with its number out of five. During the long import of the solution, the window should also show how many sessions are done.

Right now BImportarClick calls interfaz.Paso with technical labels. There are file names like "SOLUC.DBF", and the last step passes the raw carpetaGC path. The CLI test ReescribeLosHorariosDeLaEscuela only checks that "Proceso finalizado\n" appears somewhere, so it never pinned the step text. I want five numbered, readable steps built with TextoPaso from a step count of 5, and Paso given the current step and the total. EscribirSolucion also needs the interfaz so it can report sessions. Those reports should be throttled, ending on the total and never one call per session. The session count belongs to the window, not the CLI.

So the CLI test should match the whole output exactly: the duration warning about "nuestro Horario", the five step lines in order, then "Proceso finalizado". That proves the CLI prints one line per step and no per-session noise. The unit test covers the session counts and checks that they fall between step 4 and step 5.